The FFmpeg-backed movie source file no longer matches what the project's formatter produces. Some short functions are split across lines where they would fit on one, some lines run past the column limit, the case labels in the pixel-format switch share a line with their returns, a nested ternary is misaligned, and an empty loop body is spread over two lines. Whenever anyone runs the formatter, this file changes. That pollutes unrelated edits with formatting noise and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The file works, but its layout does not agree with the formatting rules used elsewhere in the project. Running the formatter over it gives a different file. Anyone who touches this source for a real reason therefore gets a batch of unrelated whitespace changes, or has to back them out by hand. I want the file to equal the formatter's output, so later edits to it show only what they mean to change.

The differences fall into a few groups. In ScreenPixelFormat the cases are written as one-liners, like "case 16: return AV_PIX_FMT_RGB565LE;", and the formatter wants each return on its own line under its label. SoundEnded and Fail are the reverse: each is spread over three lines, but the whole body fits within the column limit, so the formatter joins each into a single-line inline function. Two guard clauses are too long to stay on one line. One checks frame_rate_ in the constructor and the other checks codec in OpenDecoder, so the formatter moves each Fail call onto a continuation line. The ternary in Pump that picks video_, audio_ or nullptr has its question marks out of line by two columns and its last colon by one, and the formatter realigns them. The empty-bodied while loop in DecodeNext that drives Pump collapses to a single "{}". In ReadSound, the swr_convert call and the out.insert call are rewrapped at different break points.

I am choosing to apply the formatter's exact output rather than hand-tuning a layout I prefer. Hand edits would drift again the next time someone runs the tool. Some choices, such as putting the whole swr_convert call after "const int got =" on a continuation line, look odd to me, but I keep them. The goal is a fixed point of the tool, not my taste. I also leave the pending_sound_.erase line in ReadSound as it is, because the formatter leaves it alone.

The main thing to check is that nothing here changes meaning. The frame-rate guard and the missing-decoder guard are single-statement ifs without braces. Moving the Fail call to the next line keeps it as the only body statement, and no "else" or second statement follows that could attach differently. The ternary keeps the same operands in the same order, and it still picks video_ first, then audio_, then nullptr. The while loop stays empty, and its condition still calls Pump until the track has packets or Pump returns false. The swr_convert call keeps the same arguments, including the const_cast of extended_data and in_samples. The out.insert call keeps the same begin and end iterators. The error message strings are not touched, so whatever text users see in MavError stays the same.

No other code needs to change for this. Other files may need the same treatment, and I should run the formatter over the rest of the tree to see what else has drifted. Handling this file on its own keeps the change easy to review.

For verification, the project should build as before, and the existing movie-source tests should pass unchanged, since the compiled logic is the same. The check that really matters is that running the formatter over this file afterwards leaves it unchanged. If the project has a format check, running it against this file is the regression guard. Without one, a quick manual run of the formatter confirms it.